The synthetic market reports each stock's last-trade volume as a counter that just climbs with every tick, and big, expensive companies can show implausibly huge daily amounts. Quotes should look like a real market, and the subscription test must still prove that each push carries fresh data.

Today `SyntheticMarket::value` answers field 10 with `100 + tick_` for every code, so a stock's `cur_vol` grows by one on each tick. `SubscribedListReceivesPushesAndCancels` relies on that: it checks that the summed `cur_vol` of the first two rows is larger in a later push than in the first. Once field 10 becomes, for stocks, a share of the last minute's volume in lots (at least one lot unless the stock is suspended), it can go down from one push to the next. The "greater than" check would then fail at random, so it has to go. The separate turnover cap on large and dear companies does not touch this test.

I could compare `cur_vol` with plain inequality, but a random draw could repeat the old value. So I count the push as fresh if `close` or `cur_vol` differs in either of the first two rows. The test should still check that names keep their order, that `word` is 1, and that cancelling works as before.